Selecting a font in an index view should make a not-yet-cached key through the view's own font creation, CreateIndexFont, rather than a separate path that can drift from it. Colour handling and "no font keeps the current one" must stay as they are.

Today SelectIndexFont hands everything to the shared SelectCachedFont with a small adapter, MakeCachedIndexFont, that forwards to MakeIndexFont. SelectCachedFont walks the cache list itself and, for an unknown key, allocates and links its own entry. So a first-time key in an index view never passes through CreateIndexFont, and whatever that function does for a new key is skipped. I will lift the list walk out of SelectCachedFont into a lookup, declared in the header and returning the entry for a key or null. SelectCachedFont keeps its behaviour and simply calls the lookup. SelectIndexFont then masks the value with kFontKeyMask and branches three ways. A missing entry goes to CreateIndexFont. An entry whose font was released by DeleteCachedFonts is remade in place with MakeIndexFont. Otherwise the cached font is reused. With that, the adapter has no users and goes away.

The colour is still set from the value before the null check. A null font still returns null without selecting anything, so the current font stays. CreateIndexFont receives an already masked key; I should check that it tolerates that, which it probably does. Tests should cover four things. A first select creates exactly one entry. A repeat select reuses it. A select after DeleteCachedFonts remakes the font into the same entry. A failed creation still applies the colour and returns null.